When NetworkManager brings up PPPoE, ADSL or a modem, it runs pppd itself, and the dial-up monitor reports that one link twice: once from NetworkManager and once from the pppd scan. Wi-Fi and wired connections cannot be shown as entries or connections at all. Each link should be reported exactly once, and users should be able to choose to see Wi-Fi and wired connections too. When they do, a VPN or other dial-up-like connection over such a link should still be listed last.

Today the connection-source header declares a single `ActiveConnections()` with no parameters, and it holds the whole `TPppdSource` class, built from four directory strings. That source lists every pppd process under the proc folder and does not check who started it. So a PPPoE link that NetworkManager runs as ppp0 over eth0 shows up once from `TNetworkManagerSource` and again from pppd. I will make the pppd scan skip any process whose `plugin` argument names nm-pppd-plugin. As a backstop, `TRasConnection` gets an `IpInterface` field. Together with the device name, it lets a later source see that the link was already reported. I prefer marking the interface on the connection over having `TDialUp` compare names across sources, because only NetworkManager knows that ppp0 rides on eth0.

For LAN support, the base class gains a `LanEntries()` method that returns nothing by default, and `ActiveConnections` takes a `withLan` flag. Sources without LAN, such as pppd, ignore the flag. LAN connections must come first, so that a VPN over Wi-Fi is reported last. I am moving `TPppdSource` into its own header and giving it a paths struct, so tests can point it at temporary folders instead of the real /proc. Every override has to change, including the test doubles. I also need to parse pids with from_chars and reject names that start with a minus sign. Tests should set up a fake pppd whose command line carries the NM plugin and check that it is not counted. They should also check the LAN-first order when `withLan` is set.